The per-game climb state on Module1 (level, status mark, prize_final, prize_right, prize_stop and the help-used flags) lies loose among unrelated screen and timing fields. It should be grouped under its own member, m.climb, so it can be read, reset and reasoned about as one unit. Every screen and test that reads these values must follow.

Today QTGANHOU::on_activate picks the background with prize_picture(m.prize_final). It branches on whether m.prize_final equals kTopPrize or zero. show_ending passes m.status_mark and m.prize_final to ending_words. These fields now live under m.climb, so each access here has to go through m.climb. The picture choice, the TEMA_2 sound, the paced step and the caption colour all stay exactly as they are. I could keep forwarding accessors on Module1 so callers don't change. But that would hide the grouping, and the other screens and the tally code already move to m.climb directly. Here it is a plain rename of five reads.

Other places touch the same fields. TJOGO reads and writes status_mark and level. ending_of and tally_game read them, and the help pointer-to-member lookups have to apply to m.climb rather than to m. Fields that belong to the screen, such as seconds_left, chosen_answer and answer_chosen, stay on m. Tests should pin down that the ending screen still shows the same picture and caption for the top prize, for a zero prize, and for a prize in between.